When a teacher types or pastes a pupil's name, characters a name may not hold, such as digits, vanish without a word, so she may save a name she did not type. Names from other languages, such as Turkish "ı", should be accepted and saved exactly as typed. Any character that is refused should be named under the name field. When a chosen name cannot be saved, the window should say why instead of just greying out "Liste speichern".

Today edit1keypress clears any key that fails dverw::namenzeichen, in the same branch that drops a leading blank, and it gives no sign of having done so. The edit probably also holds only Windows-1252, so a name like "Yıldız" cannot be entered. I split the two cases. A refused character is collected in m_abgewiesen and reported through a red namenhinweis label under Edit1. I use a separate label rather than meldung, because neuerSchritt hides meldung and the note belongs to the edit itself. A paste reaches the key filter one character at a time before the text changes. So I gather the refused characters and keep showing them through Edit1Change. The next key down, a new step, or Edit1Change once it has shown them, clears them.

zeichenhinweisZeigen also checks the current text. A hand-typed line that holds digits leaves Button8 off, and now the note says why. The caption doubles "&" so that a refused "&" is shown and not taken as a key marker. Because Edit1 is no longer Windows-1252 only, lines need encodeLine to fall back to UTF-8. The tests need to pin down several things. A typed digit is dropped and named, and a paste names what it left out. A chosen name with digits is explained, while UTF-8 and Windows-1252 names stay valid. The bytes on disk must be exact, and the longest note must show whole.